Any user in the product root's group can write to the queue the Paylnk library reads its switch replies from. If such a member posts a reply in the switch's name, for example "00 TRANSACAO APROVADA", before the switch's real answer arrives, the library could hand it to its caller as the switch's verdict. That reply should be passed over and the library should keep reading, so that the caller of `_RecebeTrnKorvo` gets only the switch's own reply. What a terminal is told about a transaction has to come from the switch, not from whoever can reach the folder.

The library reads its replies from `Korvo/queues/pdvrd.7d`, a tagged mailslot. Each message carries `PAYLNK_ROTEAMENTO` in its first two bytes, followed by the switch's reply, and the whole message is masked with `BK_CemMascara`. `_RecebeTrnKorvo` returns 0 when nothing is waiting. Otherwise it returns the length and fills in `status` and `sequencia`. The mask and the routing number are fixed, so the content of a message says nothing reliable about who wrote it. Any member of the root's group who can open the queue can build a message that looks exactly like one from the switch.

So I won't add another check of the message's bytes. Who sent a datagram is something only the kernel can report. The queue layer is gaining that ability: its reader sets `SO_PASSCRED` before the bind, and it accepts a message only from root, the service, its own user, the front-end user named by the installation, and users of a group the caller names via `ZV_MsgQueueAcceptGroup`. A refused message is dropped before it is joined to any other, and the read reports whose it was. The Paylnk library's reader should rely on that rule. The part that still needs a look is how `_RecebeTrnKorvo` treats a refused read. It has to skip the message and go on reading, not return an error or a half-filled reply. And the sender's next accepted message, here the switch's decline, must come out whole.

Order is the edge case that matters. The forged approval is queued first and the real decline second. If a refusal ends the read as "nothing yet", the caller simply polls again, which is fine provided the decline is then returned. A refusal must never be returned as a positive length. After the decline the queue has to be empty, so the refused message must not be sitting there to be handed out later.

The test chmods the root to 0750 and connects with `_ConectaKorvo`. It then uses one helper to build the masked, routed reply and write it to the library's queue. The first call runs through `zvtest::run_as_member(zvtest::group_of(...))` in a forked child that drops to the member's uid and sends code 0 with "00 TRANSACAO APROVADA". The second call is made by the test process itself as the switch and sends code 5 with "05 NAO AUTORIZADA". I need to confirm that `run_as_member` is available from the support helpers, and add `framework/msgqueue.h` for the direct queue calls.

The test polls `_RecebeTrnKorvo` with a 5 ms sleep. Its 60-second limit is only a guard against a hang, because both replies are already queued. It must then show a positive length, `status` equal to 5, and the text after the two leading bytes equal to "05 NAO AUTORIZADA". One more call must return 0, so the member's approval cannot come out later either.